When ostrel makes its working copy of a map, it does not first make sure the map archive library can use that copy. The copy's path can be longer than the library accepts, and the folder can lack room for the copy, the new script and the library's compacted copy beside it. Such a run fails late with a vague error. A check run also always uses the temporary folder, even when that folder cannot take the copy. The run should keep the copy's path within the library's limit and compact only when the copy allows it, so that the working copy is always one the library can handle.

Today `copyMap` takes only a folder and calls `copy.create(folder, map.file, &map.contentHash, &why)`. The copy's path is never held to any length. `storeScriptInCopy` gets a bare path and passes it to `writeScriptEntry`. That function replaces the script entry and calls `finishChange`, then calls `compactArchive` whenever `complete` is true, meaning every entry's name is known. Nothing asks whether compaction is right for this particular copy. Compaction writes a second copy beside the first, so it needs its own room and probably its own path within the library's limit.

The path limit belongs to the working copy, so I thread a `pathLimit` through `copyMap` into `WorkingCopy::create`. The copy then knows whether it may be compacted and reports that through `compacts()`. Because of that, `storeScriptInCopy` should take the `WorkingCopy` itself rather than its path. It reads `copy.path()` and `copy.compacts()` and hands the flag to `writeScriptEntry`. There the compaction condition becomes `complete && compact`.

I could instead pass the limit down and have `writeScriptEntry` work out itself whether the compacted file's name fits. I prefer not to, because that would spread knowledge of the copy's naming across two places. When compaction is skipped, the store still succeeds. The growth bound after it covers the new script plus a margin, so an uncompacted copy should still pass the read-back. That needs a look for maps whose old script was large.

Outside this file, `resolveDestination` has to take `SystemOps` and `pathLimit`. It should reject a folder when `copyFitsIn` fails, and call `hasRoom` with `roomNeeded(map.state.size, 0)` before any work begins. For a check, it should fall back to the target's folder when the temporary folder cannot take the copy. Every caller of `copyMap` and `storeScriptInCopy` changes with it, and the header comments must match.

Tests should pin down several cases:
- A folder whose copy path would exceed `pathLimit` is refused with the message naming the limit.
- `compactArchive` is not called when `compacts()` is false, even with all names known.
- It still is called when `compacts()` is true.
- A check run falls back to the map's folder when the temporary folder is too small.
- `hasRoom` counts held bytes.
- `mebibytes` rounds up to one decimal.